Writing a volume that has a time axis and reading it back should keep that axis's sampling. A regular time axis needs its step and start. An irregular one needs the position and width of every sample. The separations, starts and voxel values of the spatial axes must also survive, and so must the "spacing" attribute on the time dimension. A vector dimension has no sampling and should still get no dimension variable. This matters because time series are resampled and analysed against their sample times, and losing them silently corrupts later processing.

The round-trip tests in this suite cover spatial volumes and their value order. Nothing pins down what happens to a non-spatial axis that still has a sampling, such as time. My first job is to check how the writer handles the "time" dimension. Does it write a dimension variable with "step", "start" and "spacing"? For an irregular axis, does it write a one-dimensional variable indexed by time that holds the sample positions and widths? Then I check whether the reader restores them through the irregular starts and widths. Where any of this is missing or applies only to the spatial axes, the writer and probably the reader both need work. This test is the contract for that work.

The test builds a four-dimensional short volume with signed values, using the order time, zspace, yspace, xspace and sizes 3, 2, 3, 4. Value and voxel range are both -1000 to 1000. For each time index I set one voxel to 100 times t, so a mix-up along time shows up in the values. The separations are 2.0, 1.5, -1.0 and 0.5, and the starts are 0.5, -10.0, 20.0 and 3.0. The negative y separation checks that flipped spatial axes are not disturbed by the time handling. A loop runs the regular and irregular cases under SCOPED_TRACE, each written to its own file. The irregular case sets starts of 0.25, 1.0 and 4.5 and widths of 0.75, 3.5 and 2.0 on axis 0.

On disk I check that the time dimension's "spacing" text attribute is "irregular" or "regular__". The padded form is what the attribute holds for a regular axis. For version 1 I also check the header text. It must contain "time:step = 2. ;" in both cases, so the step is kept even when the axis is irregular. It must also contain "double time(time) ;" for irregular and the scalar "double time ;" for regular. Version 2 gets no header-text check, only the attribute and the read-back.

On reading, all four separations must match, including 2.0 on time in the irregular case. The starts must match everywhere except time in the irregular case. There, the sample positions stand for the start, so I deliberately do not assert a particular value. is_volume_dimension_irregular must agree with the case. For the irregular file, get_volume_irregular_starts and get_volume_irregular_widths must each return 3 and the same values. The voxel values 0, 100 and 200 must come back exactly.

The vector case guards the other side. A volume ordered zspace, yspace, xspace, vector_dimension with sizes 2, 3, 4, 3 must not gain a dimension variable for vector_dimension just because time now gets one. I check that its "vartype" attribute reads empty, which is how text_attribute reports a missing variable. The risk is a change that writes a dimension variable for every non-spatial axis. That would be wrong for vectors, which have no step or start.

Other edge cases are worth a thought while implementing, though I am not asserting them here. One is an irregular axis whose widths are omitted. Another is that the irregular positions should be written as doubles, though 0.25 and 4.5 would round-trip exactly under EXPECT_DOUBLE_EQ even as floats. Any other code that decides whether a dimension has a variable probably needs the same rule: spatial and time axes do, vector_dimension does not.